The printer benchmark has its own private helper for reading the process's peak resident memory. The doctor page now reads much longer replies, and a benchmark for those will want the same figure. I want the peak-memory reading to live in one shared place that any benchmark can call, instead of being copied. The directory-read benchmark should report exactly what it reports today.

Today this benchmark defines a file-local PeakKiB in its anonymous namespace. It opens /proc/self/status, finds the line that starts with "VmHWM:", and parses the number after the label as KiB. If no such line exists it returns -1. DirectoryRead calls it once before sending "~MDIR" and once after ClosePort, then prints both values next to the reply size and the time taken. The doctor frame now reads long replies up to a bound (1 MiB in the new tests), so I expect a benchmark of the console or the dot test to need the same before/after memory figure. Copying the function into each benchmark would let the copies drift apart.

I'll move the function unchanged into a header under bench, bench/PeakMemory.h, and put it in a bench namespace so it can't collide with anything in the file that includes it. The parsing and the -1 fallback stay as they are, so the output format doesn't change. In this file I'll include the new header, call bench::PeakKiB at both points, and drop <fstream>, which only the old helper used. <string> stays, because DirectoryRead still keeps the reply in a std::string. To check it, I'll build and run the benchmark and confirm it prints the same directory-read line as before, with plausible before/after values.